Saved pieces can't be checked as FLAC today. The tests can decode a FLAC with the flac tool and compare samples, but they can't see the tags written into a saved FLAC piece or decode a file independently through ffmpeg. Saving to FLAC should be checkable against outside tools: samples, titles, track numbers and carried-over tags.

The test support file already offers FlacToolSamples, which decodes through the flac tool to WAVE and returns the "data" chunk body. That lets a test compare sample bytes, but the new FLAC-output tests also need to assert the Vorbis comments a piece carries, such as ARTIST carried over and TITLE and TRACKNUMBER taken from a label list. I'll add FlacTags, which runs metaflac --export-tags-to=- on the quoted path and returns its output as is, so a test can compare the whole "NAME=value\n" text in one expectation.

I'm also adding FfmpegSamples as a second, independent decoder. It picks the raw codec from the bit depth: u8 for 8, s16le for 16, and s24le for anything else. It writes to a sibling ".ffmpeg.raw" file and returns its bytes, or an empty Bytes if ffmpeg exits nonzero, mirroring FlacToolSamples' "empty when refused" convention. Both helpers need declarations in the header, and the callers should skip when the tool is missing.